The crash sweeps each count write points through their own file-system wrapper. This header uses one from zaehlende_dateien.h with a string hook. The branch-closing test carries a private copy that reports after each change and can slow down. A third wrapper lives in another support header. They disagree on which kinds of change count as a point and on how a point is named. So a point number means something different from sweep to sweep. I want all sweeps to count and name points the same way, using one shared counter, with no behaviour lost.

Today AbsturzUmgebung builds a ZaehlendeDateien over either the power-cut file system or posixFileSystem(), passing it by reference. It sets vorAenderung, a hook that takes a bare QString, and installs it with xb::io::setFileSystem(&fs_). Each call, once Los() has set laeuft_, goes to absturz_.Aufruf with a running nummer_. The branch-closing test's private wrapper counts only write, truncate, rename and removal, and reports after the change. The old SchreibPunkte also announces file creation, truncating opens and folder syncs, and reports before the change. Because these differ, the same run gives different point lists depending on which sweep drives it.

I'll move this class onto the shared SchreibPunkte in schreib_punkte.h. It takes kJedeAenderung, so every kind of change is a point, and a pointer to the file system underneath. Its hook is vorher, which receives a Schreibvorgang, and I take the point's label from v.Name(). Installation moves into Einsetzen(). Keeping a wrapper in this header would just bring the drift back. The hook must stay a "before" hook, because the child with point n has to die before change n, and after a power cut it must leave only what was flushed. The catch that prints "Stromausfall nicht nachgestellt" and calls _exit(3) stays. strom_ is still declared before fs_, so the pointer is valid when fs_ is built. The destructor still resets to nullptr. I still need to check that Einsetzen() and SchreibPunkte's own destructor do not fight over restoring the previous file system.

The network crash child and the branch-closing test move to the same class. The latter's slow-down becomes a hook that waits. Point counts will probably change for existing sweeps, since folder syncs and creations now count too. Anything that hard-codes a count or a label needs a look. A test should check that a -1 run's punkte.txt lists exactly the points that children 0 to n-1 stop at. It should also check that a power-cut sweep still compares cleanly against its reference run over the power-cut file system.